The open-step benchmark no longer measures what opening a picture actually does. Opening a PNG or JPEG now goes through a different read path: a separate decoder process decodes the file and the document's buffer arrives as shared memory. The benchmark still times the old in-process decode, and its header comment still describes peak heap and memory-return behaviour for that path. The benchmark and its notes should measure and describe the real open path, so that the load/open comparison and the peak figure stay meaningful.

BM_OpenStep's open lambda calls tq::decodePixelsForOpening(path, ext) and compares it, interleaved, with FreeImage_Load plus FreeImage_Unload on the same 4000 x 3000 file. The rest of the program now opens through readPicture. pixelsForOpening, the open-dialog preview and the web-save read-back all call it, and the last passes a reader as the third field. So I switch the lambda to tq::readPicture({path, ext, {}}), which is what pixelsForOpening does on a fresh read, and include picturefiles/ReadPicture.h. The failure check on opened.ok and the DoNotOptimize on opened.pixels.data() carry over unchanged, because OpenedPixels is still what comes back.

Most of the work is the header comment, which would otherwise lie. open_ms is now the checks, decode and conversion done in a decoder process, plus the buffer mapped here. peak_x24 used to be at least 1 + 4/3 pictures, the library's picture plus the document's buffer during conversion. Measured in this process it should now be near 0: the library's picture lives in the decoder, and the buffer is shared memory rather than this process's heap. The comment should say this and say that the whole-process figure has to be measured from outside. I also drop the "1.3 at most" target from the ratio line. It was probably set for the in-process decode, and I would rather not state a target for the new path that I haven't established.

The _cold lines need correcting too. malloc_trim only returns this process's heap, so it now makes only the library's load start fresh. The decoder keeps its own heap between files and hands it back only after it has waited a while. A run should check two things: the benchmark still fails loudly when no picture comes back, and the reported peak_x24 really sits near zero.